When one packet carries a broken time far ahead (for example a picture stamped hours past the end of the sound) and the packets after it return to their proper times, the timestamp continuity handling now shifts everything after that packet. One bad timestamp should move only that packet, and the stream should go back to its own times afterwards. Separately, slideshows in Matroska, whose reordered pictures sit seconds apart, get shifted whenever their decoding times step back by more than a jump. Those steps back should be left alone so that the output timing matches the source.

Today `JudgeJumping` meets any large jump, or a step back past `kBackwardSlack`, with a correction of `-delta`, so the clock continues from where the stream was due. When a lone packet jumps ahead, that correction is right. The caller probably carries the correction on, though, so the next properly stamped packet arrives offset by it and looks like a large jump back. The code then makes a second, fresh correction, and the stream keeps following times that grew from the broken one, including decoding times the demuxer guessed from it. `JudgeStored` does the same thing in its own way: a step back of more than `kLargeJump` is folded into `times.shift`. After a lone broken time the stream therefore stays shifted. A Matroska slideshow, whose decoding times FFmpeg makes up from reordered pictures, also gets shifted by seconds for no reason.

For the jumping clock I want to remember the latest correction that has not been taken back, in a file-wide `lastCorrection_`. When a new jump arrives, I remove that correction from the packet's time. If the result lands where the stream is due, or a little after it, with no large jump and not behind by more than the slack, the jump simply undoes the broken time. The verdict then becomes `-lastCorrection_` instead of a new `-delta`. Taking the correction back resets the remembered value to zero, and any other correction replaces it. It is a single value rather than a stack, so only the most recent broken time can be undone. That is enough for the lone-packet case. A real backward clock jump that lands far from the due time still follows on as before.

For the stored clock I remove the plain step-back branch. A forward jump still becomes a shift only when `LeavesTheOthers` holds. Before `Stray` is checked, I add a branch for the case where the stream carries a shift, the packet comes back by more than a jump, and the packet with that shift taken off lands near `due`. In that case the shift is cleared and the packet is moved by minus the old shift. The `dts` handed in appears to include the stream's own shift already, which is why I take it off before comparing. I also compute `moved` explicitly in each branch and derive `jumpTakenOut` from it. The restart branch and the forward branch keep `due - dts`, as before. The pts adjustment uses the same `moved`.

Some edge cases need care. A step back with no shift set is now left alone, which is exactly the slideshow case. A step back that, once the shift is removed, does not land near due falls through to `Stray` or is left as it is.

In the tests, the "stored: back by more than a jump" row now expects a stream shift of zero. I also need a test in which one picture is stamped at `kBroken` past the sound. That packet should be moved, with shift `t - kBroken`. The next picture, at its proper time, should be reported as moved back with a shift of zero. The picture after that should pass untouched, with no drops.